The fragment block store reads the boot sector and allocation table itself to work out which clusters live files own. That job belongs to the application layer, so the store should just receive a ready-made set of owned clusters. This harness, which prepares the store over a memory-mapped image, must keep preparing the same blocks once the store stops taking boot bytes and a data start.

Today the harness copies the first bytes of the mapped image into layout.bootCopy. It computes dataStartSector as reserved sectors plus FAT count times sectors per FAT plus the root directory sectors, rounded up to 512 bytes. Sectors per FAT come from the 16-bit field, or from the 32-bit field at offset 36 when that is zero. It leaves partitionStart at its default, probably zero, and Prepare parses the allocation table from those fields. With the entry-allocation logic moving out of the store, bootCopy and dataStartSector are no longer in the layout. The store instead expects layout.clusters to be filled by the shared cluster-ownership reader.

I keep the same data-start arithmetic but hold it in a local. I copy 62 boot bytes into a local array and call the shared reader with partition start 0 and no progress sink, since nothing here reports progress. If it does not come back Ready, I return false before Prepare. I use the shared reader rather than re-parsing the FAT here, so the harness runs the same path the scan uses. The include order for fragment_search also gets sorted. A test should check that FAT12, FAT16 and FAT32 images still prepare, and that a corrupt boot sector now fails at the ownership step.